The host's Table leaves its whole game state public, so the sessions layer, the computer players and the tests can all write to any field. I want the state to be read-only from outside. Changes from the sessions layer should go through a few named table operations. Host integration tests must still be able to read player names.

The state is moving into a TableState struct that Table inherits protectedly. Outside code gets read-only access through state() and player(), and the sessions layer uses connects, logsin, leaves and watches. That breaks this host test fixture. Its handled() helper reads table().players[place].name to build the chat line it waits for, and players is no longer reachable through Table. The helper only reads, so state() would be enough in principle. But state() returns a const TableState&, and I expect other tests built on this fixture to set up positions as well. So I am giving the fixture a mutable state() accessor that goes through TableAccess, the friend Table declares for tests.

The table() accessor stays so the public operations are still there. I also considered a derived OpenTable like the unit tests use. It does not fit here, because the TServer owns its table. The check for the fixture: handled() must still wait for exactly the chat text carrying the seat's logged-in name.